When a cloud window (drawing files, PDF files or memos) is shown for the first time, its title bar can end up above the top of the screen. The window should open beside its button with its frame fully on screen from the first showing. Today the code tries to correct the position afterwards, which is fragile and adds event handling that has to be maintained.

Right now FormShow() calls Place() from showEvent. By then the window has already been created, but the window manager may not have framed it yet. Place() stores the wanted frame position in FPlacedFrame and installs an event filter on the window handle. Then moveEvent and Expose events call FinishPlacing(), which waits until frameGeometry() differs from size() and moves the window again. This is a chase after the window manager. It depends on event ordering, and it needs QWindow, QMoveEvent, std::optional and QPoint only for this purpose.

The simpler fix is to place the window before it exists on screen. I will override setVisible(bool) so that when it is asked to become visible and is not visible yet, it calls Place() before QWidget::setVisible. The window is then created and framed at the right spot. Place() can call move() directly, and FormShow(), FPlacedFrame, FinishPlacing(), moveEvent and eventFilter lose their placement role. Those members, all but FormShow(), and the includes go away. showEvent still calls FormShow() for non-spontaneous shows, which restores the sign-in details. One edge case: before the first showing, frameGeometry() probably has no frame margins yet, so the width Place() uses may be the bare client width. I should check that CloudWindowLeft still keeps the window inside the area. A test should pin down that on the first and later showings the frame's top equals the available area's top, and that an already visible window is not moved again.